When a coil is too large for KiCad, writing the footprint fails with only the generic system text for ERANGE as the reason. Users cannot tell what went wrong. The reason should say plainly that the coil reaches beyond the area KiCad can place.

Today KicadFootprintSchreiben checks passtInKicad on the generated Spulenbild. If the check fails, it fills a Schreibergebnis field by field, setting Erfolg to false, the file, ERANGE and std::strerror(ERANGE) as Grund. That strerror text is a generic range message. It says nothing about KiCad or the coil's size, so anyone reading the error is left guessing. I'll keep ERANGE as the Fehlernummer so callers that look at the number behave as before. Only the text changes, to say the coil reaches beyond the 1518 mm around its centre that KiCad can place.

Building a failed result field by field is clumsy and will probably repeat wherever a domain-specific failure is reported. So I'm adding a small static factory on Schreibergebnis that takes the file, the error number and the reason and moves the strings in. Once the call site uses it, cstring is no longer needed there. The existing test for a coil beyond KiCad's range should also check that Grund mentions "KiCad", alongside the ERANGE check and the check that no file is written.